Session tests that start a USB logger request, such as a download or a clock calibration, cannot reliably see its result. Pumping the test scheduler returns as soon as its message queue is empty, even if the logger's thread is still working on the request. Pumping should finish only after those requests have been answered, as a device that replies at once would, so the tests stop racing that thread.

Right now `ManualScheduler::Pump` calls `QCoreApplication::processEvents`, takes the next queued message, hands it to `m_controller->OnMessage`, and returns once the queue is empty. USB requests go through `UsbAsync` and are answered from another thread, so Pump often finds the queue empty before the answer has been posted. Anything that now waits on that answer, such as `DownloadStarted` setting the downloading status or restoring the buttons when the logger cannot be opened, then depends on timing. I could give each test a `RunUntil` predicate or a fixed sleep. That spreads the waiting across many tests and stays timing-dependent. I would rather make Pump itself aware of pending work.

I am adding an optional `busy` callback to the scheduler. Before each `processEvents`, Pump sleeps in short steps while `busy()` is true. If the queue is empty but work is still pending, it loops again instead of returning. In `SessionRig`, `busy` reports `link->UsbBacklog() > 0`. The rig's destructor clears `busy` before resetting the controller and link, so the callback is never called on a destroyed link. One risk is that a backlog that never drains makes Pump hang rather than fail. Tests that don't set `busy` behave as before. The tests need a `Pump` after `OnDownload` or `OnCalibrateTime`. The calibration test should check the clock record as the first frame, since the summary read that follows it now also arrives. The retry test needs more `Advance` time.